A program that holds the bus lock only notices that the lock file was removed or replaced if it rechecks the lock itself. A short program waiting for data can keep driving a bus that another program now holds. While waiting, it should notice the change, say so, and stop driving the bus.

Today take_bus records the held descriptor, path, program and note, and recheck_bus_lock reports held, retaken or lost, calling platform_bus_lost on loss. Only long holders that call it every second notice anything. Other programs never learn of the change, so wait_for_data keeps polling query_data_size on a bus it no longer owns. I could make every wait loop call recheck_bus_lock, but the waiting hook in stop_signals.h already runs wherever a program waits. So take_bus installs recheck_while_waiting there and remembers `err` so the message goes where the program first spoke. The header says the hook fires about once a second, and a program may set its own hook instead.

Loss has to be remembered. Both lost branches set a flag, exposed as bus_taken_away, and the hook returns early once it is set so the message is not repeated. The hook prints on any state other than held, so a retaken lock is reported too, but only loss sets the flag. wait_for_data checks the flag after each query that does not report a signal and returns a new data_wait_end::bus_lost. I still need to look at where callers handle that result. A test should replace the lock file during a wait and expect one message plus bus_lost. It should also check that a retaken lock is reported without ending the wait.